The example host program only shows the database side of the library: it opens a study, runs SQL and prints the results. Nothing in it shows how to work with binary data files. Someone new to the library has no runnable reference for describing a file's dimensions, including calendar-based time dimensions, or for writing values record by record, reading one value back by coordinates, and exporting the file to CSV. The example should cover that round trip on a small, readable dataset, run after the database part, and print enough output to check by eye.

Today main opens the database, prints the Plant rows and the total capacity, and returns 0. Everything runs inside a try block that reports exceptions to stderr. I want a second, self-contained routine that uses the same directory and is called just before the successful return. If it throws, the existing error path then catches it.

For the data I am choosing a calendar layout that is deliberately awkward. It has a monthly "month" dimension of size 2, a daily "day" dimension of size 31 and a plain "scenario" dimension of size 2. The initial datetime is 2024-01-30, so the first month runs off its end almost at once, and the second month is February of a leap year. That makes the iteration order visible and shows that the library, not the caller, works out which days exist. For the same reason I iterate with first_dimensions and next_dimensions over the metadata returned by file.get_metadata() after opening for write, and not over the metadata I built myself. The comment notes that initial values are derived there. next_dimensions returns an optional, so I map its end to an empty vector and stop when the record is empty. Each record is turned into a name-to-value map for write. Values increase by 1.5 so rows are easy to tell apart.

After close, I reopen the file for read and fetch month 2, day 1, scenario 2 with the flag set to false. I print element 0 and label it as 2024-02-01. Whether those coordinates really map to that date, given the January 30 start, depends on how relative time dimensions are resolved. I should check that before trusting the label. Then bin_to_csv writes base + ".csv", and I print up to four lines of it, the header and the first rows, without dumping the whole file.

This needs the binary_file and csv_converter headers, plus chrono for the date and fstream for reading the CSV. The datetime formatting helper elsewhere is being split into a non-allocating version, which probably helps the converter on big files. A test should pin down the record count and ordering across the short January tail and a 29-day February, the value read back at the chosen coordinates, and the CSV header and first rows.